The autofill submenu in the schema menu can fill the whole grid, a region, or the word at the cursor and its crossings. It cannot propose a single word for the current slot. Users want a fourth entry, "Parola suggerita", with a keyboard shortcut, so they can ask for one suggestion without committing to a larger fill.

The command table already has three fill actions. Each is keyed by a `Cmd` value, bound to the "mn_fill(n)" slots 0–2 under "mn_schema(17)", and offered in kAllVariants. FillGrid also carries the Ctrl+Shift+A shortcut. The new command belongs right after FillSlot as "mn_fill(3)", in the same parent menu and variants. That way it shows up in the existing fill submenu and is enabled or disabled by the same aboutToShow logic. For the shortcut I pick Ctrl+Shift+P, which sits alongside the fill-all binding. It still needs a check for clashes with other bindings in the table.

Outside this table, the `Cmd` enum needs a FillSuggest value placed between FillSlot and MenuView. The fill controller must connect the action to a suggest handler. The builtin fill texts need the "Parola suggerita: %" message and its related strings, and the static_assert will then catch any count mismatch. A test should confirm the entry resolves to "mn_fill(3)" under the schema menu with that shortcut, and that triggering it reaches the suggest path rather than runFill.